The C++ sources are formatted inconsistently. Some short one-statement functions are written on one line and others are spread over four lines. Some signatures also wrap well before they run out of room. The code should follow one formatting style throughout, so that diffs and reviews show only real changes.

In this file, MainPage::slotGotoFilesLocation and MainPage::resizeEvent each hold a single statement but are spread over separate brace lines. Right next to them, slotError is already written as a one-liner with an empty body. The same mismatch shows up across the project: trivial getters, forwarding slots and constructors are written both ways. Several parameter lists and one string concatenation also wrap at a narrower width than the code now uses. The cause is probably formatter settings that no longer match how the code is written, or code written before a style was settled. It is not a behaviour problem.

I'll rewrite each of these short functions as one line and rejoin the lines that were wrapped too early. I'll do it across all affected files at once rather than piecemeal, so the tree stays consistent. The behaviour of every function stays the same, including slotGotoFilesLocation calling Os::openFolderAndSelectFile and resizeEvent forwarding to QWidget::resizeEvent. A clean build with the existing tests passing is the check. The formatter configuration probably needs a look so the style holds in future.